Trim dead public API surface from the gateway SDK. The OEM-flag setter is exported but nothing uses it, and it only feeds a file-static read at init. The same goes for a few unused wrappers: the SDK info string, the wakeup-topic booking call and the MQTT socket fd getter. Remove them so the exported surface matches what is really supported.

Right now gw_oem_set only writes the file-static s_oem. init_block copies that value into gw.is_oem, and is_gw_oem later reports it from s_gw_cntl. Nothing calls the setter, so in practice s_oem stays FALSE. I can drop both the static and the setter and have init_block assign FALSE directly. Behaviour for every caller stays the same. I also drop the declaration from the header. Keeping the setter and documenting it is the other option, but that leaves a knob with no user and a hidden dependency on call order before init. The ravu_iot wrappers for the SDK info string, wakeup-topic booking and socket fd have no callers either, so their declarations and definitions go as well.

One test sets gw->is_oem directly and its comment names gw_oem_set. I reword that comment. The test should still pin the activation body for both the OEM and non-OEM values, and it should check that after init is_gw_oem returns FALSE. Any other references to the removed names still need a grep.